In Recorder, the flag `unattended_` means "closing by a signal, show no more boxes", while the member `unattendedRecording_` holds the unattended-recording logic. The names are easy to confuse, and each suggests the other's meaning. Rename both so each says what it holds, with no change in behaviour.

Today `unattended_` is a bool set in `Finish(bool unattended)` and read in `ShowPendingMessages` to skip message boxes once the program is shutting down on a signal. The `Unattended` object that drives start on sound, the schedule, voice arming and pause on silence is named `unattendedRecording_`. Someone reading `unattended_` will expect it to mean the unattended recording, not the shutdown path. I considered keeping the object's name and only renaming the flag. But the object is the natural owner of "unattended", so `unattended_` should be the object and `closingBySignal_` the flag. That name matches the existing comment beside it.

The order matters. I rename the flag first, then give its old name to the object. That way no stale use of `unattended_` as a bool is left that would still compile. Every call site has to be updated: in PollTick, UnattendedStatus, Stop, ArmVoice, StartOutput, ShowBlock and RecordBlock, plus the Finish and ShowPendingMessages uses of the flag. Declaration order and initialisers stay the same, so construction is unaffected. No new test is needed. The existing build and tests should pass unchanged, and a search for leftover `unattendedRecording_` is worth doing.